When a log with very many short lines is opened in the log viewer, the window stalls. Each piece the background reader hands over is a whole read chunk. When the lines are short, such a chunk holds a huge number of lines, and adding them to the text blocks the event loop for a long time. The window should receive the log in bounded amounts that it can add quickly, so it stays responsive whatever the line length. Lines must arrive whole and in order. The jump to the run's section must still happen only once that line is in the window.

The loader's Read loop reads the log chunk by chunk. For each chunk it runs the section finder, waits for the window with WaitForWindow, and posts one queued call. That call emits chunkRead with the whole chunk as a QString, emits sectionFound if the finder found the run's line in that chunk, clears pieceWaiting_ and notifies taken_. A chunk's size is bounded in bytes (RunLogChunks::kChunkBytes), not in lines. The window's cost to append text grows with line count, so a chunk of two-byte lines is far more expensive than a chunk of long lines. That is where the event-loop gaps come from.

I could shrink kChunkBytes, but that would penalise logs with long lines and still leave the cost unbounded in lines. Instead I split each chunk's text into parts of at most kPieceLines lines (2000, about 20 ms of window work). A helper, PieceEnd, walks forward over newlines from a start offset and stops after the 2000th line or at the text's end. Each part goes through the same handshake: wait for the window, then post. That keeps the one-piece-in-flight back-pressure. Only the chunk's last part carries the section, so sectionFound fires only after every line of that chunk is in the window, and the scroll target exists when it is told. I convert with QString::fromUtf8 on the byte range. A cut falls right after '\n', so it never splits a UTF-8 sequence. The final Finish path after the loop stays as it is.

Edge cases follow from the loop. An empty chunk yields no parts, because the loop does not run when start equals text.size(), and its section is then never posted. That is probably fine only if chunks are never empty with a section found, which still needs a look. A chunk whose last line lacks a newline ends at text.size(). Cancellation still returns from inside the loop when WaitForWindow fails.

The test should build a file of many short lines. That means 3·kChunkBytes/4 lines, with the restore's start, project name and completion lines at line 5000. It runs the loader to finished with no error. It then checks that the joined pieces equal the text ReadRunLogText gives, that there are more than 3 pieces, that no piece has more than 2000 newlines, and that every piece ends in '\n'. Finally it checks that sectionFound reports 5000 and arrives only when the window already holds more than 5000 lines.